Restoring a dump in parallel holds far more memory than its text while short statements wait for their connections. Every queued statement sits in its own buffer, so millions of small row inserts cost several times their bytes in allocator overhead and bookkeeping, and the held-memory limit is reached with little real text queued. Each row statement is also read twice, once to route it and once by the connection, and the routing read happens while holding the lock the connections wait on. Waiting statements should cost close to their text, and each should be read once, outside that lock.

Today `ParallelLoad::Take` turns the reader's text into a `StatementText` of its own through `Handed()`. It runs `SplitRowInsert` after taking `mutex_`, then hands each statement to a connection as a separate `Item`. On the other side, `Work` calls `loader.Take(item.statement, item.line)`, and that runs `SplitRowInsert` again. `Work` also builds a fresh `std::deque` every round. `held_` counts each item's footprint, buffer and overhead included. So for a dump made of tiny row inserts, most of what counts against `kHeldBytes` is allocation headers and per-item structure, not text.

The cost comes from having one allocation per short statement. I want short statements bound for one connection to sit back to back in a shared buffer. Before each one goes a small fixed header with its size, its line, and where its row parts lie. A long statement, over `StatementText::kLongestCopied`, is moved out of the reader's buffer as it is now, because copying it gains nothing. A short one is copied, and the reader keeps its buffer for the next statement. I considered shrinking per-item overhead with a pool or an arena, or simply lowering the limit. Packing is simpler and fits the queue as it stands. The tail item of a connection's queue has not been taken yet, because `Work` swaps the whole queue out under the lock, so appending to it under the lock is sound.

A pack never grows past the capacity it was reserved with. New statements go into it only if the space between `capacity()` and `size()` fits the header plus the text; otherwise a new pack is reserved, at least `kPackBytes` in size, and handed over. That keeps the footprint counted at hand-over accurate, assuming `Hand` counts capacity, which I should confirm. A commit item or a long statement at the tail breaks the run, so order within a connection holds. Only statements up to 64 KiB are packed, so 32-bit sizes in the header are enough. I read the header with `memcpy` because the packed data has no alignment. `Send` checks `quit_` between packed statements so that a stop is not held up by a full pack.

To avoid parsing twice, I run `SplitRowInsert` before the lock and record the head size, table offset and table length relative to the statement's start. Offsets stay valid in any copy, which is why they are stored instead of views. The connection rebuilds the `RowInsert` from these offsets; a head size of 0 means the statement is not a row insert. The deferred `create` text and pending `addKeys` go over with no row information. `ALTER DATABASE` and session statements are copied to the other connections and handed to connection 0 in the reader's buffer when it was taken along, else copied there too.

Other pieces have to follow. `StatementText` needs a public `kLongestCopied` and a `reserve` that shares its growth code with `append`. `StatementLoader` needs a `Take` overload that accepts an already-split `RowInsert`, with the old overload calling it. `Item` gets the row offsets and a `packed` flag and uses designated initialisers. The deque in `Work` becomes persistent and is cleared after each round.

Tests should check several things. Many short statements keep `held()` near their text size. Packed statements reach the loader in order with correct line numbers and correct head, table and rows parts. A statement just over 64 KiB travels unpacked. Commits that interleave with packs keep their order. A failure partway through a pack stops the load.